The plugin's dialogs show broken text on Windows installations whose system code page is not Japanese. The button, check box, radio button and window captions are stored as Shift-JIS, but they come out as garbled characters on any other code page. The dialogs should show their captions as the intended characters on every system code page, whatever the user's locale settings. This matters because the labels are how users tell the choices apart. Enter and Cancel behaviour, check states and radio selection must keep working exactly as they do now.

Today every control is created as an ANSI window. `Control`'s constructor passes a narrow class name and the caption straight to `CreateWindowExA`. `RadioGroup` builds its two radio items the same way, with `CreateWindowExA` and `"BUTTON"`. The A functions read the caption bytes in the system ANSI code page. Our captions are Shift-JIS, so they only come out right when that code page happens to be Japanese. On a Western or other system the same bytes decode to unrelated characters. The form itself has the same problem: it registers an ANSI class and takes its caption through `CreateWindowExA`.

The fix is to make the windows Unicode and convert our text to UTF-16 ourselves before Windows sees it. Converting while staying on the A entry points would not help, because those calls always go back through the ANSI code page. So the constructor calls `CreateWindowExW`, and the caption goes through `text::FromOwn`, which turns our Shift-JIS into a wide string. I keep `caption` as `const char *` so that every caller still passes its Shift-JIS literal unchanged, and I note that in the header. Only the class name becomes `const wchar_t *`. That name is a system class name, and `PushButton`, `CheckBox` and `RadioGroup` pass `L"BUTTON"` while `TreeView` passes `WC_TREEVIEWW`. The radio items get the same conversion.

The messages these classes send carry no text: `WM_SETFONT`, `DM_SETDEFID`, `BM_GETCHECK` and `BM_SETCHECK`. `SendMessageA` would probably still work for them. I switch them to `SendMessageW` anyway, so that no A call is left next to a Unicode window. That way a later message that does carry text cannot slip through the ANSI path by habit. The form has to change along with the controls. Its class registration, `CreateWindowExW`, the `CREATESTRUCTW` read on `WM_NCCREATE`, `DefDlgProcW` and the user-data calls all move to W. The `TreeView` subclass also moves to `SetWindowLongPtrW` and `CallWindowProcW`, so the window procedure chain on a Unicode window stays consistent. The ini path code handles its own ANSI or wide question separately.

The wide string from `FromOwn` is a temporary, and I pass its `c_str()` straight into `CreateWindowExW`. It lives until the end of that full expression, and that covers the call, which copies the text. The group frame and the tree view pass `""`, so an empty string must convert to an empty wide string. I still need to check what `FromOwn` does with a null pointer, in case any caller passes one where the A call used to accept it. Bytes that are not valid Shift-JIS are handled however `FromOwn` decides. That is its contract, not the controls'.

Other places probably still read or write window text through A calls, such as any `GetWindowTextA` or `SetWindowTextA` on these controls or in dialog code. Those need a look, or they will bring the mangling back.

A test should create a form with a non-ASCII Shift-JIS caption and a check box and radio group labelled the same way. It should then read the text back with `GetWindowTextW` and compare it with the expected UTF-16. That check does not depend on the machine's code page, which is the whole point. It should also pin the unchanged behaviour: `CheckBox::Checked` round-trips through `SetChecked`, `RadioGroup::SetItemIndex` clamps to the range -1 to 1 and `ItemIndex` reads back, and the default button's id is reported by `DM_GETDEFID`.